The report dialog's category list mishandles categories whose names differ only in case. When the catalog holds both "Tools" and "tools", opening the dialog for "tools" does not reliably select that entry, and the dialog may report a different category than the one the user chose. Category names are case-sensitive everywhere else, so the list should show every category as its own entry, open on the exact stored name, and return exactly the entry picked. Cancel must still leave the request unchanged.

Today the category combo is wrapped in a QvComboBox. It is filled with "<All>" followed by each name in catalog_.categories through AddItem(name, 0, false). The initial choice is made by SelectText(request_.category), and on OK the choice is read back as SelectedText(). Everything rests on matching text. Combo box string lookup in Windows is normally case-insensitive, so SelectText("tools") probably lands on "Tools" because it comes first. I'd want to confirm how QvComboBox matches text, and whether AddItem folds near-duplicates, but text identity is the weak link either way.

I'll drop the wrapper for this one control. The dialog will keep its own categories_ vector, holding the loaded "<All>" string followed by the catalog names, and fill the combo in that same order with CB_ADDSTRING. The selection is the index of the first name that equals request_.category exactly, and falls back to 0, "<All>", when nothing matches. On OK I take CB_GETCURSEL and use it as an index into categories_. A negative or out-of-range index gives an empty string. This ties identity to position rather than text. That only works if the control is unsorted, so I need to check the resource for CBS_SORT. The expected item order "<All>, Tools, Games, tools" implies it is unsorted.

The member type changes from QvComboBox to std::vector<std::u16string>, and nothing else should still refer to category_. For the test I'll add a third category "tools" to the fixture and update the expected items. A request for "tools" should open on index 3. Choosing index 1 and pressing OK should give exactly "Tools". Choosing index 3 and cancelling should leave the category as "Tools".